vksim cannot report its own version: `vksim --version` is rejected as an unknown option, so scripts and bug reports cannot tell which build they are using. `--version` should print the program name and version and exit successfully, and `--help` should list it.

Option handling is also hard to extend. Every option repeats its own value fetching and error wording, so adding one means copying that code and risking small mismatches. Adding options should be easy. Every existing option must keep its spelling, its accepted values and its error messages.

ParseArgs today is one long if/else chain over the option name. Before that chain it splits a "--name=value" word into name and value. Each branch then uses two local lambdas: `need` takes the value from the same word or from the next argv entry, and `number` range-checks it with ParseNumber and builds the usage message. Flag options guard with `&& !has_value`, so "--once=x" falls through to "unknown option". The parser keeps cts_modes and usbip as locals for the checks after the loop. Adding --version to this chain would be easy, but it would make the chain longer without fixing the repetition.

The underlying problem is that each option states the same things by hand: whether it takes nothing, a number in a range, or text, plus the phrase for a missing value. I want that as data. A table of entries holds the name, what the option takes, lo/hi bounds, a `needs` phrase and an `apply` function. `apply` stores the value and returns an error string, or an empty one when the value is good. The loop then does the common work once. It finds the entry and rejects a flag that was given "=value". It takes the text inline or from the next word, otherwise it reports "<name> needs <needs>". For numbers it checks the range with the same wording as before, then it calls `apply`. I use plain function pointers, so captureless lambdas fit in a const array. They cannot reach locals, though, so cts_modes and usbip move into Args. An Adapter(Args&) helper takes over the "emplace if absent" step that --usbip, --adapter and --unplug-after each did.

Messages have to match exactly, because people and probably tests rely on them. The `needs` strings carry "a value", "a file name", "NAME[:TYPE]", "CMD=VALUE", "a name", "NAME[:TYPE[:SIZE]]" and "a chip name", which rebuild the old texts. The extra checks stay in `apply`: --baud only accepts 115200 or 38400 within 0..1000000, --autoboot rejects a NUL, --corrupt rejects an empty name, and --adapter rejects unknown chip names. --result and --late-result share a SetResult that takes the option name for its message. Previously --autoboot stored the value and then checked it. Now it checks first, but the parse fails either way, so nothing changes for the user. The checks after the loop keep their texts and read from Args.

--help and --version are handled before the table lookup because they exit with 0 and print rather than store anything. Because the "=" split happens first, "--help=x" still prints help, and "--version=x" would print the version too. That matches how the old code treated --help. --version prints "vksim " followed by VK_VERSION. I still need to check that the build defines that macro for this target, and if it doesn't, add it. The help text gets a --version line.

Some edge cases stay as they were. A value taken from the next word is taken even if it starts with "--". An empty inline value such as "--port=" reaches ParseNumber and fails with the range message. An unknown option reports the whole argv word, including any "=value".

Tests should cover these points. --version prints the version and returns 0. Each kind of missing value gives its old message. An out-of-range number gives "is not a number from LO to HI". "--once=1" is an unknown option. Giving two CTS modes together is rejected. --adapter without --usbip is rejected. "--port=N" and "--port N" both set the port. --result and --late-result each fill their own override map.